Leaving teaching mode with a large knowledge base uses more memory than it should. After a successful save, the whole encoded file is still held for the rest of the leave step, even though nothing needs it then. Those bytes should be kept only when writing failed, so they can still be offered to the user to keep elsewhere.

Right now the background save in leaveTeaching returns the encoding result, a Result<QByteArray>, together with the write Status. The structured binding keeps that result alive until the function ends, whether the write succeeded or not. The "written but unreadable" branch suggests the function probably goes on to read the file back. So with a million entries, the encoded file sits in memory next to whatever comes after it, for no purpose. The bytes matter in only one case: when KnowledgeFile::write fails, SaveFailure::resolve can offer them to the user.

So I'll decide inside the task lambda. If encoding fails, it returns an empty optional with the failure reason, just as resolve received nullopt before. If the write succeeds, it returns nullopt, and the encoded bytes are freed when the task ends. Only when the write fails are the bytes moved into the optional. That also removes the explicit optional construction at the resolve call. Both returns must yield the same pair<optional<QByteArray>, Status> for the lambda's return type to deduce. Tests should pin down three things, using the writeFault seam. A failed write still hands resolve the exact bytes. An encoding failure passes no bytes and gives its reason. The Stay choice still keeps teaching going.